When the TEI reranker's server answers with a status other than 200, the error message we raise includes the whole reply body verbatim. Servers sometimes echo back what they were sent, so the configured password or bearer token can end up in logs and exception texts. The reply body is also read at any size. A reply with a number the JSON library cannot hold escapes as a library exception instead of a normal payload error, so it bypasses the reranker's usual failure handling and fallback. Make this reranker behave like the other HTTP clients: credentials kept out of error text, bounded replies, uniform payload errors.

Today `_rerank` posts to the server through the session from `_get_session`. That session sets only a total timeout, so it accepts a body of any size. On a non-200 reply the code builds a `RuntimeError` from the status and the raw `reply.text()`. On success it passes `reply.json()` straight into `detail::reply_indexes`. The surrounding catch handles `zorv_host::Exception`, which decides between rethrowing "Failed to rerank chunks" and falling back to the original order. A JSON library exception is probably not one of those, so an out-of-range number likely skips that logic.

I'll add a `redacted` helper on `TEIReranker` that gathers the secrets this instance may have sent and passes them to the shared `zorv_host::redact`, as the Jina and Neo4j clients now do. With Basic auth, I include both the password and the "login:password" pair, but only when the password is non-empty. For header auth, I take the token after "Bearer " from an exact `Authorization` header. That match is case-sensitive, so a lower-case header name would not be caught. If there are several, the last one wins. Whether `redact` also masks the base64 form of the pair, and how far it cuts long text by default, still needs a look. The login alone is deliberately not masked.

I'll set `max_body_size` from a `TEI_MAX_REPLY_BYTES` constant, which the header has to declare. I'll wrap `reply.json()` so `Json::exception` becomes `http::ClientPayloadError`, matching the message used elsewhere, so that it reaches the existing catch. Tests should cover four things:
- A 4xx body that echoes the password, the pair or the token comes back masked.
- An oversized reply fails.
- An out-of-range number falls back to the original order when `fallback_to_original` is set.
- The same reply raises the wrapped `RuntimeError` when it is not.